The filter-delay editor and the bitmap-based controls all manage GuiBitmap lifetimes by hand. The editor holds raw pointers and calls release through a helper, and each control has its own destructor to drop the bitmap it was given. This is easy to get wrong: a release gets missed, or happens twice, and the next control added has to copy the same boilerplate. Bitmap ownership should be automatic and consistent across the editor and every control that holds a bitmap.

Today the editor keeps background, knobBody, knobHandle, typeSwitch, plus and minus as raw GuiBitmap pointers. It creates them through loadOnce, which does a nothrow new. It frees them through releaseOnce, which calls release() and then nulls the slot. The destructor releases the background, and releaseBitmaps releases the other five. Each bitmap control also declares a destructor, probably only to release its bitmap member. That means every holder has to remember to balance the count. The reference-counting already exists, so I want a small RAII handle over it and not a new ownership scheme.

I'll add a GuiBitmapRef in gui/core. Loading adopts the freshly allocated bitmap, so there is no extra remember. Reset stands in for releaseOnce. The controls swap their raw member for the ref and drop their explicit destructors. Their constructors still take GuiBitmap*, and each one probably needs to acquire its own reference, which I must check in its source file. Call sites such as setBackground and the GuiKnob and switch constructors pass .get(), and null checks go through the ref's bool conversion. The control-listener header is also moving to gui/core, so that include changes.

The edge case is a failed nothrow allocation: adopting null must give an empty ref. Tests should show that load, reset and editor teardown leave each bitmap's count balanced. They should also show that controls keep their bitmap alive after the editor has reset its own copy.